Our C++ sources put the opening brace of function definitions at the end of the signature line. That includes constructors, destructors, free functions and constexpr helpers. This does not match the brace style we want for the project. Mixed styles make reviews noisy, because every touched function tends to pick up unrelated brace churn. Please bring every function definition in the project to the wanted style, with the opening brace on its own line. Braces of control statements and struct or class bodies stay where they are. Behaviour must not change at all.

Today every function definition in this file ends its signature with " {", and so do the signatures in the desktop helper and the main application file that change with it. That covers plain members like PaddedItem::sizeHint, free functions like file_dialog_filter and print_line, constexpr helpers like pad, and constructors. In constructors the brace sits after the last member initializer, as in "chars_(chars) {". Constructors with nothing to do, such as PaddedItem and QueueTable, end in a bare "{}" after their initializer list. Inside bodies, if, switch and for already keep their brace on the same line, and struct Pad opens its body the same way.

The need is consistency. We want function bodies to open on their own line, Qt-style, while every other brace stays attached. Leaving it as is means each later edit either follows the old habit or mixes the two styles, and diffs fill up with whitespace noise.

I'll make this a mechanical reformat of function definitions only. Wrapping every brace, Allman-style, is the obvious alternative, but it would also move the braces of the switch in alignment_of, the for loop in file_dialog_filter, the if blocks and struct Pad. That is far more churn than we want and not the target style. Editing by hand is the other option, but it is easy to miss definitions across the tree. The better path is to set the formatter to break only after function definitions and run it over the whole project, so future code stays aligned. Whether a formatter configuration already exists, and what it says, still needs a look.

There are a few edge cases I have to get right. A constructor's brace goes on the line after its last initializer, not after the parameter list. The empty bodies of PaddedItem and QueueTable become an opening and a closing brace on two lines, rather than staying as "{}". Signatures that already wrap across lines, like place in the main application file or QtDesktop::pick_file, get the brace after the final parameter line. In pick_file the #ifdef Q_OS_WIN block then starts right after that brace, which is fine. Function bodies, including comments such as the one in QueueTable::sizeHint and the undo note in the LogView constructor, must come through untouched. Lambdas and inline definitions in headers may or may not be affected by the formatter setting, so I'll check what it does with them before committing to it project-wide.

Beyond this file, the desktop helper and the main application file change in the same way, and probably every other source file does too. The whole tree should be reformatted in one pass rather than piecemeal. If there is a style note for contributors, it should be updated as well.

Since nothing semantic changes, the test is that the project still builds and the existing tests pass unchanged. The behaviour these classes implement is what must not move. That includes how PaddedItem pads and clamps sizes, how PercentBar clamps and scales its value, and how LogView appends text. To pin the style itself down, running the formatter over the tree afterwards should produce no further changes. That check is worth keeping so the style does not drift back.